The outline helpers, such as reading a side's points or building the outline map, take the outline list by non-const reference. They do so only because reading a record goes through a call that needs a mutable list. Callers that hold only a read-only workspace or list therefore cannot use them. Reading an outline should work on a const list and should not disturb the list's cursor.

At present SidePoints walks the outline by calling outline.GetObject(i) and casting the result to a TOutlinePoint pointer. Because GetObject needs a non-const TDynaArray, SidePoints takes TDynaArray&, and so does the OutlineMap constructor that feeds it. This is probably also why GetObject moves the list's cursor. The same pattern appears in the polygon, warning and state-capture code, and it forces non-const references up to callers that only read. The fix is to read every record through a shared const accessor, PointAt, built on the list's At and declared next to TOutlinePoint. Both signatures then become const TDynaArray&.

I prefer this to a const_cast inside each helper, because that would hide the mutation instead of removing it. The loop logic stays exactly as it is: the corner counting, the inclusion of the closing corner, the early break, and the {0, 0} fallback when a side is empty. Callers passing non-const lists still compile. A test should check that the side points and bends come out as before, that a const list is accepted, and that the list's cursor is unchanged afterwards.